Some characters in the outline package are drawn in a stroke order that differs from the standard. For 峰, for example, the first two strokes are swapped and the last stroke belongs at the front. Photo.mdb's pictures, the outlines it stores, and the strokeorder pages' animation and practice data all take the package order as it is. That teaches learners the wrong order. I want a maintained list of corrections that both photogen and pagegen honour. The picture, the stored outline, and the page data (strokes and medians alike) should then all draw the listed characters in the standard's order.

Today photogen's buildRecord reads the outline JSON of each character and hands it straight to strokepicture::readOutline. It renders the picture and stores the outline unchanged. pagegen writes each character's data script from the same outline files, with strokes and medians in file order. Nothing in the pipeline can reorder strokes, so wherever the package's order disagrees with the standard, every artefact repeats the error. The cause lies in the source data, and I shouldn't edit the pinned package. The fix has to be a correction applied at build time.

I'll keep the corrections in a small data file, data/stroke-order.tsv. Each line gives a character, then a 1-based order listing the package's strokes in the standard's order, then a free-text reason. Comment lines start with #. Both builders take it through a --corrections option. The reordering itself goes into one shared helper, strokeorder::corrected, which takes the outline object, the character and the parsed corrections. That way photogen and pagegen cannot drift apart. In photogen I parse the document, and if it is an object I apply the correction and serialise it compactly. The picture and the stored outline then both come from the reordered JSON. If the file doesn't parse as an object, I fall back to the raw bytes so the existing "not readable" warning path still fires. pagegen needs the same correction applied to medians as well as strokes, because the practice quiz checks the learner's drawing against the medians. Reordering strokes alone would leave the quiz expecting the old order.

Another option is to reorder only inside strokepicture or only at render time. But the stored outline is what the sharp picture is redrawn from later, so it has to carry the corrected order too. Applying the correction once to the JSON object, before anything else reads it, covers every consumer.

Some edge cases need care. A correction line must be a permutation of exactly the outline's stroke count. I need to decide what happens when it is not, and probably refuse rather than silently drop strokes. Characters without a correction must pass through byte-identical, so reproducibility holds. Radical strokes are already left out of pagegen's output, and I need to check that the correction indexes the full stroke list rather than some filtered one.

The test writes a fixture corrections file containing only 峰, with the order 10 2 1 3 4 5 6 7 8 9. In 0-based form that is 9, 1, 0, 2… so the last stroke moves to the front and the first two are swapped. It builds Photo.mdb for just 峰中, so there are two rows, with 峰 second in code-point order. It reads the stored outline from the outlines table and compares its strokes with the expected reordering taken from the package file.

The test then renders the expected picture itself from the reordered strokes, using renderPicture, reduceColours and the frame for the record's stroke count. It requires the stored PNG to equal that image pixel for pixel. Finally it runs pagegen with the same corrections and unwraps data/5cf0.js from its zibrinCharacterData(…); wrapper. It checks that both strokes and medians in that data follow the same order. Together these three checks show that all the outputs agree with one another.